Opening a company at this build can put an old upgrade backup back over live tables. A shop that upgraded years ago, later cleared its receipts and ledger, and has taken new receipts since can lose those records, because the table now holds fewer records than its backup. A damaged or missing table beside a backup may be replaced too, rather than reported. Only a table really in an older layout should be asked about and carried over. Every other table should be kept as it is, or named if it is damaged. Pressing Abort should say why the company was not opened.

The upgrade probably decides that a carry-over was interrupted by looking at a table next to its backup. That guess is wrong when the table holds fewer records than the backup, when it cannot be read, or when it is gone. A cleared table looks exactly like a carry-over stopped half way. So does a damaged one. Company.ini's record of the upgraded build cannot settle it either, because builds before this one never wrote it. The only reliable evidence is something the carry-over itself leaves. My plan is for it to leave a mark, the table's file name plus ".upgrading", on the disk before it first changes the table, and to remove the mark once the table is in place. A table with no mark, no table built aside and no copy into its name is then taken as it is, and an old backup beside it means nothing.

I prefer this to judging from record counts or from the backup's layout. No rule about counts can tell a cleared table from a half-copied one. Layout doesn't help either, since backups can be in the current layout or an older one. The companion comment sets out the states: Current, Older, Missing, Unreadable, Held, AsideWhole, InPlace and Unfinished. Only Unfinished, which needs a record, puts a table back from its backup. Missing makes an empty table only for tables that are new in their step: Calendar, Schedule and Pattern get a flag in AllSteps. Any other missing table is named, and nothing is changed.

The tests need to follow this. StoppedUpgradeTest currently builds some interrupted states with only a rename and a partly made table. Those states must now write the mark too. The two states where the table is built aside (Patient.upgrading.dbf) are recorded by that table and need no mark. The build-1001 test appended rows to Recall and Ledger in whatever layout they already had. Now only a table really in an older layout is carried over, so I'll make them in the older layouts, without NAME and CREDIT, and check that CREDIT ends up there. The helpers records, makeTable, removeTable, renameTable and copyTable move from StoppedUpgradeTest up into UpgradeTest, so the new tests can use them.

Abort now needs a follow-up message. Abort at the upgrade question should say the company was not opened because its tables must be updated. Abort at the backup-overwrite question should say the update was cancelled to keep OldLedger.dbf. The existing abort cases pick up that extra box.

One new test should pin the cleared-table case. Sales, SalesDtl and Ledger each sit beside a backup, in an older layout or in the current one. The company is opened and cleared through ClearUtilities, a few rows are appended, and the upgraded-build record is written or zeroed. The next open must show nothing and leave exactly the rows taken since. When Item.dbf is also older, the upgrade question is asked. OK carries Item over. Abort leaves it and UpgradedBuild untouched, and the company closed.

A second test should pin damage. The cases are a missing Patient.smt with the upgrade recorded, and a damaged first byte and a missing Patient.dbf, each with the upgrade recorded and without it. With the upgrade recorded, the messages are those of an ordinary open: "Could not open Patient.dbf", or the memo file named as missing. Without it, the upgrade names the table as missing or as damaged. In every case, the bytes of Patient.dbf, Patient.smt, oldPatient.dbf and oldPatient.smt must come out identical, and the patient table must stay closed.